Several test files each keep their own copy of the packer result struct, a helper that builds the "packer" argument list and calls RunPacker, and in one case the tool descriptions for spells and quests. The copies have to be kept in step by hand and already differ slightly. Tests should share a single definition of the result, of the pack call and of the tool set, so the packer is driven the same way everywhere.

In this file, PackSession and PackSessionWorkbook each build a four-entry argument array of "packer", the original, a folder or workbook, and the target. They run RunPacker with the tool's packer spec, capture output and errors into a file-local PackResult, and return it. Another test file has a general Pack that takes a vector of paths and does the same thing. A third file repeats the struct and the argument building, and also declares its own Tool with kSpells and kQuests. I want PackResult, Pack and Tool to live in one shared test header, probably session_tools.h, with the local copies gone.

After that, both functions here only write their tables and then call Pack with a braced list of three paths. The third file passes an explicit std::vector<std::string>, although its own four-argument Pack overload could not make a bare braced list ambiguous. The status default of -1 and the output and error capture have to carry over unchanged into the shared version. I also need to check that the shared Tool has every member used here, at least packer, format and tables. The existing pack tests should give the same statuses and outputs as before.